This benchmark file carries its own private copies of the test-data helpers. One builds the 18-digit ID numbers. One produces a 50 KB noise JPEG padded past its end marker. One reads VmRSS/VmHWM from /proc/self/status. Other benchmarks need the same fixtures and measurements, so these helpers end up copied into each file and can drift apart. They should live in one shared place that every benchmark uses. Then all benchmarks generate identical data and report memory the same way.

Right now the anonymous namespace in this benchmark defines idNumber, which zero-pads an index into a "4401011990" prefix to eight digits. It also defines photo(), which fills a 260×200 RGB32 image from a QRandomGenerator seeded with 7 and re-encodes it as JPEG. The quality starts at 90 and drops by 5 until the bytes fit within kPhotoBytes, then the rest is padded with zeros. The third helper is memoryMb, which scans /proc/self/status for a key and converts kB to MB. None of these depend on this benchmark's table or window. They are generic fixtures, and another benchmark would otherwise copy them.

I'll move them into a shared BenchSupport.h under the tv::bench namespace and pull them in with using-declarations. That way the call sites in BigFile and the benchmark bodies stay untouched. A using-declaration is better than a blanket using-namespace, because it keeps exactly these three names visible and avoids collisions with local helpers. kPhotoBytes goes along with photo(), since nothing else here references it. kRows stays, because the row count is specific to this benchmark. The header needs its own Qt includes (QImage, QRandomGenerator, QBuffer, QFile). The build also has to find it, so the benchmark target's include path or its sources probably need a look. Some includes here, like QBuffer, may now be unused, but I'll leave them for now. The blank line before the Qt includes just separates include groups.

To check the move, the output should be unchanged. photo() must still return exactly 50 KB from the same seed, so the stored data and timings stay comparable. memoryMb must still return 0 when the file or key is missing.